Alerts can now fire when a followed value moves by a set percentage, either from the previous close or within a number of minutes. The notification text, though, only knows two cases: a level being crossed and a value going unread. A move alert needs its own wording, in the same Italian style, so the user sees at a glance the value, the signed percentage with one decimal, whether it is measured from the previous close or over N minutes, the from and to prices, and the time of the reading. The alert-words test should cover both kinds of move.

Right now the test for alert wording builds its words in one of two ways. When `crossed` is `Crossed::None`, it treats the row as silence and calls `AlertSender::silenceWords` with the level column reused as a count. Otherwise it calls `AlertSender::crossingWords` with a reading at 09:30:05 on 7 December 2026. The move alerts that `FollowedValues::keepMove` is starting to raise have nothing to say for themselves, so `AlertSender` needs a third kind of words, `moveWords`, and the test must reach it.

I would rather add two columns to the data table than a new test function. The wording is what's under test, and one table keeps all the texts side by side. The columns are `percent` and `minutes`. A NaN percent means "not a move", and `minutes` of 0 means "from the previous close", which matches how the value's settings choose between `Reference::PreviousClose` and `Reference::WithinMinutes`. For a move I reuse the `level` column as the from price and `reading` as the price reached. `crossed` stays `None` on those rows, so the dispatch has to test the percent first and only then fall back to silence or crossing. Every existing row gets `qQNaN() << 0` appended and keeps its texts unchanged. The reading is built once as a `ValueStore::Reading` and shared by the move and crossing calls.

The expected texts fix the format. The summary is "ENI: +5,3 % dalla chiusura precedente" or "ENI: -5,0 % in 10 minuti". The body repeats that, then adds "(from → to)" with both prices in the same Italian number style as the crossing texts, and ", alle 09:30:05." at the end. Using 5.28 as the up percent checks that the number is rounded to one decimal and not truncated or printed raw. It also checks that a rise carries an explicit "+". The -5.0 row checks that a round figure still shows its ",0" and that the sign is a plain hyphen. The prices 14,20 and 14,95, and 14,00 and 13,30, check two decimals on the from and to prices.

In `moveWords` the name probably should go through the same markup neutralising the other words use, since a page's name can carry tags. I'll reuse whatever helper `crossingWords` uses rather than write a second one. The time should come from the reading, not the clock, like the crossing body. The minute count goes straight into "in N minuti". A count of 1 would read oddly, and I may want to look at whether settings allow it.

The test should pin down both references, the rounding and the signs, the arrow between from and to, and the fact that the old crossing and silence texts are unchanged by the extra columns. Elsewhere, the code that turns `FollowedValues` move signals into notifications has to call `moveWords`. That wiring still needs a look once the signal's shape is settled.